Every package download request recomputes the day's token for each company number the updater can hold before it answers. That is heavy work repeated on every request. The check should give the same answers, but do this work only once per day and stay correct under concurrent requests.

Today `TokenAceito` is a free function taking the token, the key and the day. It loops over companies 0 through `MaiorEmpresa`, calling `OrvServidor::TokenAcesso` for each one before a constant-time comparison. The `/download.asp` handler captures the key by value and calls it per request, so the full set is rebuilt every time. A static cache inside the free function would also need to track which key it was built from. Instead, I make an object that owns the key and the per-day token list behind a mutex, since handlers probably run on several threads.

An empty key still refuses before taking the lock. A default `QDate` never equals a real day, so the first call fills the list. The comparison still walks every company. The server must hold this object in a `unique_ptr` declared before `FServidor`, so it outlives the raw pointer the route captures. I still need to check where it gets constructed from `chaveAcesso`. Tests should pin down that answers match the old behaviour, that an empty key rejects, and that changing the day refreshes the list.